When the serial port cannot be opened, or the adapter is unplugged while the tool is running, nothing tells the user. The status bar keeps showing the protocol settings as if all were well, and the port stays dead until someone applies the port settings again by hand. Users should be told once, with the device name and the reason, when the port fails to open. The status bar should always show whether the port is open, closed or failing, and the port should come back on its own when the device returns. The RS-485 checkbox should also take effect on apply.

Today ApplyPortSettings closes Comm1, sets the name and line settings, calls OpenPort, and writes the settings summary straight into status bar panel 0. It never looks at whether OpenPort succeeded. The error text and reason that TComm keeps are ignored, and nothing ever tries again. After a hang-up the only recovery is the user applying the settings again. The Rs485 checkbox in the settings form is not passed on to the port either, so I'll set it with SetRs485 before opening.

The reopening itself belongs in a separate watcher object that the window holds next to Comm1. Putting it inside ApplyPortSettings would mean a timer and state living in the window code. The watcher has to be told to stop following the port while ApplyPortSettings closes and reconfigures it, otherwise it may race to reopen the old device. Afterwards it has to be told to resume. Panel 0 now has two parts: the settings text, which only changes on apply, and the port state, which the watcher changes at any time. So I keep the settings text in a ProtocolText member. A separate ShowPortState puts it together with the watcher's short summary, and the fuller description goes into the tooltip. The watcher's StateChanged signal calls ShowPortState.

Edge case: the retries must stay quiet, because a dialog every second would be unbearable. So the dialog appears only from ApplyPortSettings. It shows PortOpenError, a newline, the CommName, and then ": reason" only if there is a reason. Tests should pin the exact panel text for an open port and for a failed one, and check that the failure dialog appears exactly once. They should also check that after a hang-up the port closes and the panel says so, and that the port reopens on its own once the device is back under the same name.